When I scroll the controls panel with the mouse wheel at laptop size, for example 1280 x 720, and the pointer passes over a box, that box grabs the wheel. A test-pulse count, a scan start, the scan DAC or the interval list then changes without my noticing, and the page stops scrolling. Some of these values drive hardware. I want the wheel over an unfocused box to keep scrolling the controls and leave the value alone. Once I click or tab into a box, the wheel should step that box as it does now.

Right now the boxes in the controls area handle the wheel themselves. Line edits such as EditTestPulseCount and EditScanFrom step through StepWithKeysAndWheel or StepUpDownFromBox, combo boxes like CombScanDAC and CombInterval change their current item, and a few boxes use IgnoreWheel, which swallows the wheel outright. None of them checks focus. So when the operator scrolls the ScrollControls area and a box slides under the pointer, the box takes the wheel, changes its value, and the page stops moving. IgnoreWheel is no answer here. It kills scrolling over those boxes as well, and it takes away deliberate wheel stepping.

My plan is one helper, WheelOnlyWithFocus(area), called once from PlaceParts on the control area's widget. It collects every spin box, combo box and line edit under the area. It skips line edits whose parent is a combo box, because those belong to an editable combo that is already in the list. On each box it installs an event filter. If the box has focus, the filter lets the wheel through. If not, it walks up the parents to the nearest QAbstractScrollArea, builds a new wheel event with the position mapped into that area's viewport, sends it there, and returns true so the box never sees it. Installed last, this filter runs before the stepping filters, which is why the header says to call it after their own wheel handling. One subtlety: a box with Qt::WheelFocus would take focus from the wheel event itself and then step at once. So I drop those boxes to StrongFocus, which still allows click and tab. If a box has no scroll area above it, the wheel is simply swallowed.

The existing DAC panel test sends a wheel event to an unfocused edit and expects a step. It now has to show the form, activate it and focus the edit first.

The new window test opens "timepix:4" at 1280 x 720 and asserts that the controls really scroll. For each of the count, scan-from, DAC and interval boxes, it moves the bar to its maximum, wheels up over the box, and expects the bar to drop. Afterwards none of the four values may have changed. Then it focuses the count box and wheels once. The count should go up by one and the bar should stay put.